The image batch failure message and the save-warnings message each carry their own copy of the same rule: list the first ten lines, then say how many more there are. Both should share one rule, so that they cannot drift apart in limit or wording.

Right now ImageBatchMessage has its own loop. It adds up to ListedFailures (10) failure lines, each followed by a newline, then "and %zu more." when there are more. WithSaveWarnings does the same with ListedWarnings (10). The code is duplicated, so a change to one list could easily miss the other. I'm moving the loop into a single helper, AppendListedLines, declared in the shared header next to WithSaveWarnings, with one ListedLines constant, and having both callers use it. I also drop ListedFailures from this file.

I prefer a helper that appends to the caller's message over one that returns a fresh string, because both callers already build a message and then add lines to it. Behaviour should stay the same. An empty vector adds nothing. Exactly ten lines gives no "more" line, and eleven gives "and 1 more.". Tests should pin down those three boundaries for both the failure list and the warning list.